The tile rotation test checks only the two fixed tile sets against a pixel-by-pixel turn. The plain set is now gaining a 256-bit vector form on processors that support it. Every form this processor can run must be held to the same pixels as the reference turn, so no variant goes untested.

Today TileSetsMatchAPixelByPixelTurn loops over a fixed pair, PlainTileSet() and CacheOrderedTileSet(). For each one it tries both TileWalk values against a frame buffer with odd alignment and its own pitch. The header says PlainTileSet now uses 256-bit vectors where the processor has them, and the plain set turns tiles as 8 x 8 transposes of vector lanes. So the plain set can exist in more than one form, and only the one PlainTileSet picks on this machine would get exercised. I would rather not have the test probe processor features itself. The header's list function, TileSetsOfThisProcessor, is the single place that knows which forms can run here, so the test loops over what it returns.

Its vector element type, const TileSet*, matches the loop variable. The header needs <vector>. I still need to check that the returned list always includes the cache-ordered set. The odd-aligned buffer with its own pitch stays the key case, because the comment now says buffers aligned to only 2 bytes must work with whole-word unaligned stores.